Every window in the typing game shows its own message boxes in its own way. The main window has a hook that tests swap out, the help window has a separate yes/no hook, and startup calls QMessageBox directly. Settings also travel as loose key/value preferences that several services take without needing them. As a result, tests and benchmarks have to stub each window separately, and warnings shown at startup cannot be intercepted at all. Every dialog in the program should go through one shared channel that tests can answer in a single place, and the game's settings should be reached through named options.

Today main() builds a records::Preferences and hands it to WindowHelpService, WordListWindows and ModuleSoundService. It also calls QMessageBox::warning directly when the data-home folder reports a problem. frmMain takes ten separate references in its constructor and carries its own runBox hook, which tests set. HelpWindow reads and writes its zoom under the raw key "help/zoom". It has its own confirmExternal callback, and when that is unset it falls back to QMessageBox::question. So each window answers dialogs differently, and the startup warning escapes any stubbing.

I want one ui::MessageBoxes object that main() creates before it prepares the data-home folder, so the data-home warning already goes through it via warn(). The same instance goes to the help service, the word-list windows, the weak-words windows and frmMain. Tests then set boxes.run once instead of w.runBox. In HelpWindow, confirmExternal disappears and the link question becomes boxes_.ask with Yes|No. For settings I swap Preferences for records::Options, which offers typed accessors like helpZoom() and setHelpZoom() instead of string keys. WordListWindows and ModuleSoundService apparently only used preferences loosely. WordListWindows now takes just the boxes, and the sounds service takes just its module paths. I should check that they really had no other use for the preferences before dropping the argument.

frmMain's argument list grows to twelve, so I pass it as a single braced aggregate rather than a longer positional list. Adding fields later then won't ripple through every call site. The exact aggregate type still needs to be defined in the frmMain header. The include of QMessageBox in main goes away, since nothing there touches it directly any more.

Everything that builds a frmMain has to follow: the loaded-window test fixture, the paint benchmark, and the multi-copy runner, which collects box texts through messageBoxes.run. The benchmark also stops using setKaitouText and writes to txtKaitou directly. Tests should pin down a few things. One stub on boxes.run must answer dialogs from frmMain, the help window's external-link question, and a help file that fails to open. Help zoom must persist through Options and stay clamped between kMinZoom and kMaxZoom.